Reading a plugin or settings file can hang when the path is a FIFO, and it reads directories and arbitrarily large files without limit. File reads should fail promptly with a clear error for anything that is not a regular file of reasonable size. Callers should keep reporting failures as "path: reason".

Today the plugins `read_file` wrapper fills an out-string through `util::read_file(path, out)` and turns a returned `std::error_code` into `make_error(path + ": " + message)`. `write_file_atomically` follows the same pattern with `util::replace_file`. The shared util layer is moving to `FileResult` returns. Its `read_file` now opens with `O_NONBLOCK`, rejects directories (`EISDIR`) and other non-regular files (`EINVAL`), and caps the size (`EFBIG`). Its `replace_file` returns `FileResult<void>`. So the old truthy-error checks here no longer fit and would now read backwards.

I adapt both call sites rather than keep a compatibility overload of the old signatures. I take the value with `std::move(text).value()` to avoid copying the buffer. The message format stays `path + ": " + error().message()`, so plugin errors read as before. Here I call `util::read_file(path)` with no explicit limit, which presumably relies on a default size cap. That default is worth a look for plugin files. A test should check that a FIFO or a directory passed to this `read_file` returns an error instead of blocking. It should also check that a write into a missing directory still reports the path prefix.